The tests that load the built plug-in bundle check only that it loads and can process a block without producing non-finite samples. Three things a real host relies on are not checked end to end. First, state the host saves must restore every parameter exactly. Second, the plug-in must report its oversampler latency so hosts can compensate, and it must report no tail. Third, the limiter must keep heavily driven input at or below full scale in both stereo and mono layouts. These need coverage through the hosted instance, not only through the processor class directly.

The hosted-instance tests load the compiled bundle through loadBuiltPlugin and exercise it the way a host would. Today they stop at preparing the plug-in, processing one 512-sample block and asserting that every output sample is finite. That catches crashes and NaNs, but not a wrapper that loses state, reports no latency, or lets a limited signal clip. The processor-level tests probably cover some of this through the test-access helpers, but those bypass the plug-in format layer. Parameter notification, state blobs and latency announcements all pass through that layer, so they need checking from the host side as well.

For state, I set the first 15 parameters to scattered values, rounding any two-step switch to 0 or 1, and then take getStateInformation. The plug-in snaps values to its steps, so I don't compare against what I wrote. I apply the state once and read back getValue as the reference. Then I move everything to its default, assert the values really differ so the test can't pass trivially, restore the state, and compare each parameter within 1e-6. I attach the parameter name so a failure points at the culprit. Fifteen matches the child count the saved tree is expected to hold.

For latency, I build a reference juce::dsp::Oversampling with the same configuration I expect the plug-in to use: 2 channels, factor 2, half-band polyphase IIR, max quality and integer latency. I call initProcessing on it and compare its rounded latency to getLatencySamples. The catch is that a hosted plug-in announces a latency change through the host's restart callback, and that arrives on the message thread. So after prepareToPlay I pump the dispatch loop for 300 ms before reading the value. Without that, the test would race and probably read 0. I also assert the latency is positive, so two zeros can't pass, and that getTailLengthSeconds is exactly 0. Including juce_dsp in the test is needed for the reference oversampler. If the plug-in's oversampler settings ever change, this reference has to change with them, which is the point of the test.

For the limiter, I look parameters up by name rather than index. For that I add a small parameterNamed helper that scans getParameters and matches getName(100). Indices are fragile if the parameter order shifts, while the names "Limiter Enabled" and "Input (dB)" are what a user sees. I enable the limiter and put input at normalised 1.0, which I take to be +24 dB. I then feed a 0.9-amplitude sine for 40 blocks, enough for any attack or gain ramp to settle, and track the peak magnitude.

Edge cases: the test runs for both stereo and mono, each with a fresh instance, and asserts that setBusesLayout accepts the layout. The mono path matters because the limiter is prepared per channel and a mismatch could silently bypass it or index past the end. The peak must be at most 1.0 but also above 0.5. Without that lower bound, a plug-in that outputs silence, or one that is still bypassed, would pass.

Nothing else in this file needs changing. The existing ProcessesABlock test stays as it is, and the helpers I add sit beside the existing HostParameter utilities. Each test that prepares the plug-in calls releaseResources so instances are torn down cleanly.